Saving a figure or a picture makes its window wait while the file is made and written, up to a few hundred milliseconds, and indefinitely when the file is a FIFO with a slow reader. Saves should run without freezing the window or its closing, and printing and saving should work from the same figure.

Today `PicturePrinter::print`, `FigureSaver` and `Sharing` all take a `Figure`, and `Sharing::save` calls the `Write` callback on the window's thread before reporting the result. A figure read off that thread must not depend on anything the window may change meanwhile. So I am introducing a `PaperFigure`, a figure that carries what it needs to paint itself, its size, image and description. `FigureSaver` then reads the SVG description from it instead of joining the legend entries itself. Sharing hands writes to `SaveWorkers` with a `std::stop_token`, so a save still blocked on a FIFO gives up when the window goes.

The printer does not need a thread, but it should print the very object the window saves. So I only switch its header, forward declaration and `print` signature to `PaperFigure`. I leave its painting alone. `Sharing::print` changes the same way. A test should check that `print` on a paged device still returns the rect the figure went into, and nothing when the painter cannot begin.